When an occasion's chosen engine returns no model list, the role editor and the generator page both say only "<engine> antwortet nicht – läuft sie? (Seite „Engines“)". That is misleading when the engine is not installed, its install failed, or an install or update is running. In those cases the warning should give the same state the Engines page shows for that engine. Also, once such an engine comes to answer, because it was installed or started, the editor should ask it for its models again. Today the editor keeps showing the stale warning until the user picks the engine anew.

Today `RoleEditorModel` knows nothing about engine control. `warningLine()` returns early when an engine kind cannot run here. After that check, if `m_engineModels` is empty and the engine is reached by URL, it always returns the fixed "antwortet nicht – läuft sie?" text. `GeneratorPageModel::statusLine()` has the same text copied. Neither model listens for engine state changes. So once a query has failed and produced no list, nothing asks again when the engine later appears.

The cause is that both models lack a view of engine state. I'll pass an `EngineControl *` into both constructors and keep it in a `QPointer`, because the control may be torn down before the editor. The state I need is already derived for the Engines page as `EngineStatus::of(engine, EngineFacts::of(control))`. I'll reuse that rather than invent a second reading of "missing" or "busy". I'll add a static `silentText(engine, control)`. When the status is missing or busy, it returns "<name>: <status.text> (Seite „Engines“)". Otherwise it returns the old sentence. The generator page calls the same function, so both pages say the same thing. With a null control, the text falls back to the old wording, which keeps callers without a control working.

For re-asking, a static `answers()` reads `status.answers`. The editor remembers the last value in `m_answered` and connects to `EngineControl::changed`. On a change it recomputes. It only starts a new query when the engine has come to answer, meaning it answers now and did not before. That rules out re-querying on every control tick. It also requires that no list is held and that the query has a key (`m_query->key()` not empty). The key check stops the editor from starting a query that `followQuery` never set up. `chooseEngine` must reset `m_answered` for the new engine. Otherwise switching from a silent engine to one that already answers would read as "came to answer" on the next tick. The generator page does the same reset inside `followQuery`. It also checks `m_loading` so it does not start a second request while one is in flight. Both emit `changed()` on every control change so the warning text follows the state.

All constructor call sites must pass the control, including the tests. The header gains the forward declaration, `QPointer`, the member and the updated doc comments.

The existing warning test should now expect "LM Test: nicht installiert (Seite „Engines“)". That engine has never been checked and has no program here, so engine control probably counts it as missing. The test should still see the warning clear once the list arrives. A further test could flip the control so the engine answers, then check that a silent editor starts a new query, and that a repeated change with no flip starts none.